The main window's audio choice is a plain 32-bit integer, compared against three named integer constants. Nothing stops code from assigning an arbitrary number, or mixing the choice up with some other integer. I want the choice to be a distinct type whose values are exactly the known choices. The settings file must still store the same "Audio" numbers, so existing files keep working.

Right now kNoAudio, kSystemTone and kAudioFile are int32 constants, and Form1->audioChoice is an int. The audio menu assigns those constants, and the tick logic compares the choice as an integer in ShowAudioStatus, SoundAlert, TriggerAtMark, AutoClose and CarryOutCloseRequest. The type adds nothing to the meaning. I'll replace the constants with an enum class whose underlying type is int32_t, and fix the values at 0, 1 and 2 so the ini numbers don't move. An unscoped enum would still convert silently to int, and keeping the constants would leave nothing enforced, so a scoped enum is the better choice here.

Because the type is scoped, the ini boundary needs explicit casts. The menu's FormClose and the main window's FormClose write static_cast<std::int32_t>(audioChoice). On read, KnownAudioChoice takes the stored int, casts it to the enum, and checks it against kAudioChoices. An unknown value still falls back to SystemTone. The default branch in ShowAudioStatus stays, since a cast can still produce an out-of-range value.

The tests need updates too. The menu test assigns static_cast<AudioChoice>(5) and checks that a click replaces it. closeWritesItsKeysInOrder should confirm that AudioFile is still written as 2. The file picker test should compare against enumerators. While I'm in these files I'll also sort the form_place include.